Every screen class, FaceDeletion among them, is built from and holds a reference to the whole main window's widget collection. Each one could in principle touch any widget in the window, and no screen states which widgets it actually uses. Each screen should instead receive only the widgets it works on, so its dependencies are plain to read. Ownership and screen behaviour should stay the same.

FaceDeletion takes a MainWindowWidgets reference and keeps it as w. It uses that to reach the face picture, the two caption labels, the face list combo box, the opening-face checkbox, the pick list and the client widget. Because the whole aggregate comes in, its header says nothing about which of those it really needs, and it is coupled to every widget the window owns. I plan to give it a nested Widgets struct that holds just those seven pointers, each defaulting to nullptr, plus forward declarations of their classes. The constructor takes a const Widgets reference, and the member becomes a const Widgets held by value. The struct is only a handful of raw pointers, so copying it is cheap and avoids any lifetime tie to the caller's temporary.

I will do the same to Gallery, Montage, FaceSelection, FaceCreation, PictureLoading and GameStart, so the screens stay consistent. The screens that hand out part widgets carry a PartTray. The body code can keep the w.x spelling if the field names match the old ones, which I still need to check in the .cpp. Whoever builds these objects must now fill a struct for each screen. A null that is left in by mistake would crash, so a test should build each screen and confirm every field is set.